When the program sits in a folder whose name the system's ANSI code page cannot spell, such as an accented Latin letter on a Japanese (932) system or Hangul, its settings go astray. The INI path is worked out through the code page, so the folder name gets mangled and settings are not read from or saved to the real folder. Settings should always live next to the program, whatever script the folder name uses. This matters for portable use, where the folder name is up to the user.

Today INIAccess builds its file name from the backend's ANSI strings. SetAppPathFilename takes AppFolder() and runs it through FromAnsi, SetApplicationINI does the same with ExeName(), and every read and write turns FileName back into ANSI with ToAnsi, as the existence check does with its path, before handing it to the backend. So the path makes a round trip through the code page. Anything the code page cannot represent is replaced or approximated on the way, and the backend then opens a file in a folder that does not exist, or in a different one. The existing test only covers the code page 932 case where a lead byte is followed by a backslash byte, and it skips itself on any other code page. A character that is simply missing from the code page is never tested.

The cause is that the path is narrowed at all. I want it to stay wide from start to finish: Win32Profile's AppFolder and ExeName return std::wstring, and the backend's WriteString, GetString and PathExists take the wide FileName as it is. INIAccess then loses its FromAnsi and ToAnsi calls around paths. Section, key and value still go through ToAnsi for now, because changing them is a separate concern and the skin-name test already covers how they map. I could keep ANSI paths and fall back to short 8.3 names, but those can be switched off per volume and only hide the problem. The portable backend must accept wide paths as well. I will convert them to UTF-8 inside it, and its tests then pass their paths through Utf8ToWide.

In this test file, the FolderProfile helper overrides AppFolder, so it has to hold and return a std::wstring. The fixture builds the profile from the scratch folder's wide path. ReadBytes and the fixture's path_ still work on narrow strings, so path_ turns the now-wide ExeName back to ANSI before joining. That is fine while the test executable's name is plain ASCII. I still need to check that WinScratch offers a wide path, and add one if it does not.

The folder test should stop depending on the machine's code page. I will loop over two names. The first is 表示, which still exercises a backslash trail byte on 932. The second is "José 한", which 932 cannot spell at all and which many other code pages cannot fully spell either. Each pass gets its own scratch folder, creates the subfolder with CreateDirectoryW, and points the profile at it.

The test must pin down several things. The INI file actually exists at folder plus backslash plus ExeName plus ".ini", checked with GetFileAttributesW. ini.FileName equals that exact wide string, so nothing mangled the path on the way. Loading back into a garbage-filled record returns the saved skin, position and magnification. The trailing-backslash handling in SetAppPathFilename stays as it is, so a folder given without a trailing backslash still gets one.

Other places that pass text through the code page probably need the same treatment. The tray tip is one: it should go to the shell as wide text, so accented and Hangul tips survive and long tips are cut to the field with their terminating NUL. An end-to-end run from a folder the code page cannot spell would confirm that settings, skin and icon all load.